The main window's title bar gives no sign that the open house has unsaved changes. After an edit it still reads "name - Ardenvo", just as it does right after a save. So the user only learns about unsaved work when asked on close. The title should carry the desktop's usual modified mark, an asterisk on most desktops. The mark should appear and vanish exactly as the house's modified state changes: on edits, undo and redo, saves, new or opened houses, and recovered changes. Separately, the "Inventory report..." menu entry has no mnemonic and needs one.

Right now updateTitle sets the window title to the controller's title plus " - Ardenvo" and runs only on titleChanged. Nothing tells the window when DocumentController::isModified flips. Qt already has a mechanism for this: put a "[*]" placeholder in the title and call setWindowModified. I prefer that to appending my own asterisk, because the desktop then decides how to show the mark. The title text also stays the same whether modified or not, so titleChanged does not need to track modification. Tests that compare windowTitle will now see "Untitled[*] - Ardenvo" and similar strings, so those expectations need updating.

The hard part is catching every point where the modified state changes. It changes when UndoController::changed fires, which covers a finished step, undo and redo. It changes when the view emits documentModified while the plan marks a change mid-edit. It also changes on houseSaved and on houseReplaced. I connect all of these to a new slot, updateModifiedMark, which simply mirrors isModified. updateTitle calls it too, so a title change never leaves the mark stale. One ordering problem exists in openRecovered: it emits houseReplaced before setModified(true), so the frame would read the old state. I move the emit after setModified.

While here I give "Inventory report..." an ampersand mnemonic and adjust the menu test. The undo test should check isWindowModified and the native window title ("*" versus no mark) after save, edit, undo, redo and newDocument. It should also check that a recovered house shows as modified right away.